The client game configuration's shared file can end at different points. Some files end at the layout's last value, and some end one value later. The tests only ever build the full file, so nothing checks that a shorter one still loads, or that the values it lacks keep their defaults rather than picking up leftovers. A shorter file must load without warnings and read the lists that follow the values, in both the IFF and XML forms. The fuzz corpus should also gain a seed for such a file.

Right now the test kit's makeSharedFile always writes every value, all 139 of them, into the DATA chunk. Each test therefore reads a complete file. The layout itself ends at an earlier value. The personal list's description and the mission waiting timer were added after it, so a real file may stop before either. The loader is supposed to stop where the chunk stops and leave the rest at their initial values, but no test builds such a file. I am giving makeSharedFile a lastField argument that defaults to cms_lastField, alongside cms_layoutLastField, so that existing callers keep getting the full file.

The new test needs to tell a real default apart from a stale value. So it first installs and loads the whole file and checks every field against its loaded value. After that, any field that comes back at its initial value must have come from the shorter load. It then loops over three endings: the layout's last value, one value after it, and cms_lastField. Each ending is tried as both IFF and XML, and the ending one value after the layout's last covers the case of exactly one of the two later values being present. For each field with an answer function, the test expects the loaded value when field.number is no greater than lastField, and the initial value otherwise. Fields without an answer are skipped.

A short chunk must not throw off what comes after it. The test reads one entry from each later block: population category 51 reads "Full", prompt "ownKey" reads "second own text", and there are two hidden UI states for the virtual joystick. At the end it checks that no warnings were logged, because a file ending early is valid and not an error.

For the fuzz corpus I am adding a "layout-values" entry. It holds a shared file cut at cms_layoutLastField, next to the usual platform file and email file, so the fuzzer starts from a short but valid DATA chunk as well as the full and cut-short ones. The kit header's comment also needs to change from 138 values to 139.